In the test helper that builds a flight of records, the comment says every record is repeated `repeat` times. The first record is in fact not repeated, so the comment misleads readers of the test data. The local variable is also named `spec`, which reads awkwardly beside the `FlightSpec` and `RecordSpec` types. I want the comment to be accurate and the helper to read clearly, with no change in behaviour.

The helper `flight` builds a `FlightSpec` with the given flight number, the `FLAGS` value, a date and a time. It first pushes one initial `RecordSpec` that sets fields 0 and 8. It then loops from 1 up to `records`, adding records that each change one field and call `.repeat(repeat)`. The initial record never gets `.repeat`, so the comment "each repeated `repeat` times" is wrong for it. Anyone working out expected record counts from the comment would get them wrong. I'll reword the comment to say each record after the first is repeated.

While I'm here, I'll rename the local `spec` to `described`. `spec` is hard to tell apart from the type names around it, and the new name reads as the flight being described. This is a pure rename inside one function, so nothing outside it changes. Callers keep the same signature and the same returned value. The tests using this helper should pass unchanged, and no new test is needed.